The band chart's layout and drawing (key positions, band tints, shaded bands, change-label placement and panels) is written directly against the Qt drawing surface. That makes it hard to test and duplicates constants across chart headers. The chart should look exactly the same as today, but its layout should be defined once and not depend on Qt.

Today this chart header declares the key layout itself: keyEntryX places entry k at 470 + 110·k, keyTop is 34, and lightTint sits beside them. The change-label code keeps its own copies of the plot edges, row height and text size. countAt and shadeBand fill the band one pixel column at a time through Surface calls. I am moving these into a Qt-free band chart module that works on Canvas, Colour and Rect. This header and the neighbouring chart headers will include that module instead of declaring the pieces. The Qt-typed entry points stay as thin adapters: printText, drawLabelPanel, lightTint and changeLabels convert from and to QString and QColor and call the shared versions. I am not rewriting the callers.

drawSeriesNames loses its `taken` parameter. I still need to check every caller and confirm that none passes occupied rectangles. Surface gains textWidth and a pixels read-back so the shared code can measure text and tests can inspect the result. A test should pin down the key's positions, the band tint, and the change-label panels, and confirm they come out pixel for pixel the same as before.